Subtitle downloads run strictly one after another, so a batch of several subtitles takes as long as all of them added together. A single slow server holds up every file queued behind it. Downloads should run a few at a time and still report, place and retry each one on its own. The tests also need to keep pointing each injected failure at a particular subtitle, even though the order in which downloads happen is no longer fixed.

Today the provider fetches one link per call to download(). The callers walk their queue in order, so the tests rely on that order. The get-command test makes "the first download" return an HTML page and expects that to be the first video in path order. The window test says Spanish runs first, and it checks that closing the window mid-download leaves the English file unstarted. Once I add a provider-level downloadEach that runs a handful of fetches at once over one network manager, a failure injected by count ("download", 1) can land on whichever request reaches the emulator first. That would make the tests flaky.

In this test file I give the hostile-named video's subtitle a fixed id, 1960000001. I then tie the html failure to it by passing a subtitle filter to m_emu->fail. The test still expects exit code 1 and one "failed" line for that video, with the other downloads succeeding. The window test's failure gets the same treatment. The closing-window test now has to expect both files to exist, because the other download was never waiting behind the stalled one. The emulator probably needs to honour the subtitle filter on fail, which I still need to check. The placement code changes alongside. Content is written once, next to its target, and a copy goes into the temp folder only when the target folder is not writable.